When a DIB header carries the most negative possible height, computing its uncompressed image size negates a value that has no positive counterpart in a 32-bit signed integer. That is undefined behaviour. The size computation should give a defined result for every header value, including this extreme one.

DibUncompressedSize takes the absolute value of biHeight, a LONG, by negating it when negative, then multiplies DibRowBytes(h) by that height cast to DWORD. For top-down bitmaps the height is negative, and the most negative 32-bit value has no positive 32-bit counterpart. Negating it overflows, which is undefined behaviour, so a malformed header can make the result unpredictable. Computing the absolute value in 32 bits some other way would not help, because the correct magnitude does not fit in a signed 32-bit type at all.

I widen the height to std::int64_t before negating, so every possible biHeight has a representable magnitude. The product with DibRowBytes is then formed in 64 bits, and I cast it to DWORD at the end. For huge values that cast still truncates, so callers probably still need to check the size against the real buffer. That needs a look. DibImageSize keeps preferring biSizeImage when it is nonzero. A test should feed the most negative biHeight, plus ordinary positive and negative heights, and check that the negative cases match their positive equivalents.